The text-macro header reads and writes the "Date" section of the settings file itself, while the other keys of that file live in print settings. I want every settings-file key owned in one place. The macro code should only describe the date values, so key handling does not drift apart.

Today the macro header forward-declares ProfileFile and declares readDateSettings and writeDateSettings. Its source file includes common/profile_file.h, holds the "Date" section constant and reads and writes "DSepr", "Nengo" and "NenGap". Meanwhile print_settings.h already reads "Recent Use". Having two owners for one INI file makes it hard to keep key names and defaults consistent. I am also gathering the other writers there: page break, bar text font and the Recent Use flags. So I move the date pair into print_settings. The DateSettings struct and defaultEraName stay with the macros because the macro formatting uses them, and print_settings probably already includes this header for that struct.

The write keeps its short-circuit behaviour: it returns false on the first failed write. Callers and tests that used the date functions through the macro header now need label/print/print_settings.h. The test file gains that include. A test should round-trip the three keys and confirm that the defaults are 46, the CP932 "平成" and 88 when the section is missing.